Saving a report as a PDF from the print preview does not protect the database the report was read from. In the preview's print dialog a user can pick the database file itself, another name that reaches it through a link, one of SQLite's companion files beside it (journal, write-ahead log, shared memory), or some other database file, and the PDF is written over it. The --pdf path already refuses these targets. The preview should refuse them too: write nothing, tell the user in one sentence why and ask for another name, and stay open so they can choose one.

The check that decides whether a target may take a PDF of a database is `whyNotBesideDatabase`, and it sits in the anonymous namespace of this file. It reports three cases. The target is the database file under any name, found by comparing stat results. The target is named or reached as a `-journal`, `-wal` or `-shm` companion of the database, where the database name is taken both as given and through `fs::canonical`. Or the target is a regular file whose header marks it as a database. It returns an empty string when the target is fine. Today only code in this file can call it, which probably means only the --pdf route. The preview, built in another file with a plain `QPrintPreviewDialog`, has no way to reach it, so a PDF saved from the dialog gets written wherever the user points it.

I don't want to copy the logic into the preview code, because two copies would drift apart. So I'll move the function out of the anonymous namespace, leaving its body exactly as it is, and declare it in the header next to `pdfModeOf`. The explanatory comment goes with the declaration, along with a note that its wording is meant to follow "because" and that both save paths rely on it. Its helpers `statOf`, `sameFile` and `isDatabaseFile` can stay file-local, since only this definition uses them.

On the preview side I'll subclass the dialog and run the check at paint time. The catch is that the preview paints its own page thumbnails through a picture engine, and those paints must be left alone. Only a paint going to a real engine with a non-empty output file name counts as writing a file. When such a target is refused, the subclass paints nothing and shows a warning in one sentence built from the file name, the reason and "please choose another name". It also records the refusal so that the `done` override can keep the dialog open on Accepted. Checking at paint time, rather than only in the file picker, also catches "print to file" chosen in the print dialog. `makePreview` then constructs the subclass and passes it the database path.

There are several edge cases to cover. A target that does not exist yet but carries a companion's name in the database's folder is caught by folder identity plus filename, since `byFile` needs an existing file. A symlink named like a PDF that points at the database is caught by the stat comparison. Another database under a different extension, such as `.MDB`, is caught by its header. If the canonical path fails, the check falls back to the given name alone.

The test drives the real print dialog on a display and picks each bad target in turn: the database, a symlink to it, each companion name, and a copied database. For each one it asserts that the file is byte-for-byte unchanged, that exactly one message box appeared with the expected sentence, and that the preview was still visible after the dialog closed. For that last point, the `throughPrintDialog` test helper needs an optional out-parameter.